Blind users who drill arithmetic with a screen reader get no spoken feedback while a test runs. They have no way to hear whether an answer was right or wrong. They are not told when a question ran out of time or what the next question is, and changing a setting in one of the drop-down lists is not announced either. A sighted user learns all of this at a glance. The program should speak each verdict, each time-out, each new question and each newly chosen drop-down value by itself, without moving the focus, so that a test can be taken by ear alone.

At present the main window listens for text written to its controls. When one of the three question labels (标签框数字1, 标签框运算符1, 标签框数字2) changes, it only calls describeQuestion, which sets an accessible description. A screen reader reads that description only if the user goes looking for it. Writes to the right and wrong count labels (标签正确数, 标签错误数) are ignored, so nothing tells the user what just happened. I am adding an Announcer, a zero-sized, unfocusable status bar whose notification child is shown with the text to speak. I also add a TestNarrator on top of it that turns events into words. I am not announcing from the engine or from each label write. The three question labels are written one at a time, so speaking on each write would read half-built questions. The narrator therefore defers and reads the whole question once, through spoken::question built from the current label texts.

A time-out has no label write of its own that I can tell apart from an ordinary wrong answer. So in the 时钟单题2 tick handler I read engine_.state.answeredCount before questionTimerTick and compare it afterwards. If the count moved, the question timed out, and I call narrator_->timedOut(), which puts "超时" ahead of the verdict. The four drop-down lists get their values spoken through speakDropDownValues on the same announcer. Consecutive duplicate texts within one batch are collapsed, because closing a list changes the value and also returns the focus.

The results window needs the same treatment: it should speak its statistics once on first activation, then present the current row. The tests should pin down the spoken verdicts "对" and "错" for right, wrong, empty and minus-only answers, and a time-out. They should also check that the same words repeat when the same thing happens twice, that drop-down values are spoken, and that the results are spoken on opening. Every notice has to sit under a status bar and take no room and no focus.